When the application settings page is applied, the date/time format, encoding, line endings, reload type, SQL dialect and tag case are written straight to the settings file. If that write fails, nobody is told, and the user believes the settings are kept. The page should report a failed save to its caller. Each value's section and key should also be declared once, so the page cannot drift from what the configuration reads.

Today TApplicationSettingsPage::StorePage copies the widgets into the TConfiguration members. It then opens a TIniFileEx::TUpdateGuard on c.SettingsFile() and writes each value by hand, with ConstName(cApplication) or ConstName(cEditor) as the section and a ConstName key per value. StorePage returns void and never looks at the guard's outcome, so a failed write goes nowhere. The section and key spellings are also a second copy of what the configuration uses when it loads and saves at exit. I want each value to have one declaration, and the page should name only which values to write. So I'll have the configuration write a listed group of its own members and hand back the error. StorePage will return that text, with an empty string meaning success.

This changes the page interface: StorePage becomes QString in the base class. The backup and web-browser pages follow the same pattern, and whatever calls StorePage probably needs to show a non-empty result. The in-memory members are still set before the write, so a failed save leaves them updated for this session. A test should check that the six values still land under the same sections and keys as before. It should also check that an unwritable settings file makes StorePage return a non-empty error, and that a normal save returns an empty one.